The storage migration and status code, and its tests, do not follow the project's formatting style. Several lines run past the column limit, and some wrapped expressions break where the formatter would not, such as the migrate connection string, the unreachable-database message check, the lock acquisition and the JSON status object. A format check or a later formatter run will flag these files or produce noisy unrelated edits. Bring them into line with the configured style, with no change in behaviour, messages, exit codes or test coverage, so future edits stay focused.

In this test file, and in the migration sources that go with it, the code works but its layout is not what the formatter produces. Some lines are simply too long. The polling loop in StartBlocked keeps its whole condition, with dir_.Read("err.txt").find(Figure(accounts_ - 1)), on one line, and so does the EXPECT_NE after it. Other statements are wrapped by hand at points the formatter would choose differently. MemoryFolderIn breaks its /dev/shm pattern after the plus. The piped "auth user17" shell command breaks in the middle of its argument list. The migrate connection string for the sqlite target is split across two lines.

The cause is that these lines were written or edited by hand and never run through the project's formatter. I am not going to decide where each break goes myself. I will run the configured clang-format over the affected files and accept its output. The column limit is probably 100, judging by where the new breaks fall, but the config file is what actually decides it. Editing a few lines by hand until they look right would miss places and would drift again the next time someone formats. Letting the tool decide makes the result easy to reproduce and keeps later changes free of whitespace noise.

Some of the results look worse than the originals. The rfind assertion in the unreachable-database test ends up with the 0 argument, the 0u expectation and the streamed run.output each on its own line. The config set call in the status test gets .exit_code pushed onto a line of its own. I could rewrite those statements so they wrap more nicely, for example by pulling the prefix string or the CommandRun into a local variable first. I am choosing not to, because it would turn a formatting pass into a code change and make review harder. Accepting the formatter's layout keeps the change purely mechanical. The same goes for the other files. In the status command, the JSON object for storage status gets packed into two columns. The interrupted-migration CommandError gets wrapped around its string concatenation. The overlong GetDomain check in ToDatabase::Check gets its return moved to a second line without braces. None of these changes what the code does.

The edge cases I care about are the ones where formatting could affect meaning. Adjacent string literals are split but not merged or reordered, so messages such as "cannot move the domains and accounts into the database: " and "interrupted: nothing was switched; the domains and accounts are still kept in the " stay byte-for-byte the same. Stream operators like << run.output still attach to the same assertion. The for loop keeps its bound of 400 iterations and its 50 millisecond sleep. The braceless if in Check needs a look to make sure it still guards only the return.

The other files in the migration work need the same treatment in the same pass, so the whole feature reaches a consistent state at once. That covers the migration test with its kSmall and kLarge maps and MemoryFolder, the ToFiles and ToDatabase movers, InspectStorage, and the storage commands. Any other file the formatter touches should probably be checked too, so this pass does not leave some files half formatted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and passes unchanged. That includes the large 10,000-account migration, the unreachable-database cases that check the reason and that "hunter2" never appears in output, and the interrupted-migration tests. A clean run of the format check over these files confirms the goal.